The notice board takes the server's notice list and each notice's content however long they are. Every title becomes a row, and every element of the open notice is measured, laid out and loaded on each table reload. A runaway answer could therefore bog the board down. The board should show only the first part of an overlong list or content, and log one error line about the rest.

Today NoticeView::update keeps info["list"] and info["new"] whole whenever they are arrays, and detailArrived does the same with answer["new"]. Nothing caps their length, but every title is a table row and every element of the open notice is measured, laid out and loaded at each reload. The cost therefore grows with whatever the server sends. The picture budget already caps decoded bytes, but it does nothing about the count of rows or elements. I'm adding two limits to the header, kMaxNotices at 100 and kMaxElements at 200, both far beyond what real notices hold.

The trimming and the error line go through the shared AnswerLists::firstOf helper, the same one the other panels' per-panel caps rely on. The refusal message then reads the same everywhere, and the helper still treats a non-array as empty. The content cap has to apply in two places: to the first notice's content in update and to each detail answer. The class comment should say what is kept and that the rest is refused with one line. A test should feed the board one notice over the cap and one element over the cap, then check the counts kept and that exactly one error line is logged for each.